This header and its neighbours do not follow the project's formatting style. Trailing comments are set off by two spaces where the style wants one, so their columns line up differently from the rest of the code. The `public:` and `private:` labels sit flush with the class keyword instead of being indented slightly. A few declarations in related files also run past the line-length limit. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The files should match the style exactly, with no change to any declaration, value or behaviour.

Right now the `ArchiveResult` enum, `CArchiveEntry`, `BundleArchive`'s nested `CStoredEntry` and the `m_hZip` member all carry trailing comments two spaces past the longest line in each group. The access specifiers in `BundleArchive` start in column zero. Nothing about this is wrong for the compiler, but it differs from what the formatter now produces. In the related files, the `CBundleOpenOutcome` and `CProductSelectOutcome` structs and the `ProductLoad` enum use the same two-space gap. The `OpenBundleOrImageFile` declaration and definition, and one `if` condition in `ScanProducts`, are longer than the formatter allows.

I want to let the formatter decide everything rather than hand-aligning. That means one space before each trailing comment, with each group still aligned to its own longest line. Access specifiers get a two-space indent, half of the four-space member indent. Over-long signatures wrap after `path`, with the continuation aligned under the first parameter. The long condition breaks after `||`. Hand-tuning only the lines that bother me would leave the next formatter run to redo them, which is exactly the noise I am trying to remove. So every file touched by the style should be reformatted in one go, and none of it should be mixed with a logic change.

The edge cases are the easy ones to miss. Comment text must come out word for word, and the enum's trailing comma after `kArchiveCrcError` stays. Enumerator values must not move: `kArchiveOk` remains 0 and the rest follow in the same order, since callers compare against them. No member default initialiser may change, either `m_nSize = 0`, `m_bImageLoaded = 0` or `m_nResult = ProductLoad::NotFound`. The `kMaxEntryNameLength` constant stays at 259. Other files in the project probably need the same pass, and I should check that before calling the job done.

Since nothing semantic changes, the check is that the project builds as before and the existing tests still pass unchanged. The formatter, run in check mode over these files, should then report nothing left to fix. That check is what keeps the style from drifting again.